Drawing the enemies shouldn't change game state. Today DrawEnemies resets and recounts EnemyCount every frame, so a frame that draws, or one that doesn't, changes what the level logic sees. Drawing should only draw, and counting should belong to the level's own check.

Right now DrawEnemies zeroes EnemyCount and then increments it once per entry in EnemyList while it draws each insect. The level's end-of-wave logic ends up depending on whether a draw happened. That is the same kind of coupling the HUD has with extra lives, where DrawHud hands out lives, even on frozen frames. I'm taking the counting out of the draw loop completely. I'm not adding a separate flag to skip it, because the loop should carry the InsectLook and shape calls and nothing else. Whoever decides a wave is cleared should count EnemyList itself. I still need to check where that check lives and make sure it recounts before it reads EnemyCount.

The enemy drawing tests need updating. The wire-lines test currently expects EnemyCount to equal the two insects it places. Instead it should preset EnemyCount to an arbitrary 7 and assert that DrawEnemies leaves it at 7. That pins down that drawing writes nothing to the count. The marked-prey test has a tail that clears EnemyList and expects a count of 0 after drawing. That tail no longer means anything and should be dropped, while its palette-cycling assertions stay. The HUD test changes the same way, moving extra-life awarding into its own call.